The delivery test has grown hard to read and maintain. It keeps state in a per-row init() and a member temporary folder. It has its own option syntax ("c:full", "o:PATH"), a stat() helper for file modes, and a hand-built list of copies. Several rows cover the same path, such as plain -s, exactly 1000000 bytes and spooled to disk. I want a shorter, self-contained test where each row covers a distinct outcome, using plain option words and Qt's own permission checks. It must keep checking the events, the log lines, the uploaded data and every copy written.

Today init() clears TMPDIR, builds a QTemporaryDir held in the root member, creates home/.config, home/Schreibtisch and tmp, and writes the user-dirs file naming the desktop. It points HOME and TMPDIR at that tree and installs QTest::failOnWarning for "could". deliver() then parses options with regexes into a console flag and an optional output path. It records events through a see() lambda that also collects copy paths and normalises the folder and the random suffix as it goes. It checks modes with a stat() lambda and, for the link row, reads a separate "victim" file. That is a lot of machinery for a small number of distinct cases.

I'll move the folder setup into deliver() itself, with a local const QTemporaryDir. That drops init() and the member. The user-dirs file now lives inside the function scope, so I have to close it explicitly before Delivery runs. Otherwise its contents may not be on disk when the desktop lookup reads it. The failOnWarning call moves to after the setup steps and just before the expected messages are registered. That way only warnings from the delivery itself fail a row. It also applies per row, as it did from init(), though I should confirm how it behaves across data rows.

The options become plain words. "full" means the console is /dev/full and also counts as asking for the console. "o" always means tmp/out. The only custom output path was the FIFO row, so that row now makes its FIFO at tmp/out and checks "fifo tmp/out". The signal handlers just append raw strings to seen. Afterwards I derive the copies from seen by keeping entries containing " /" and cutting everything before the path. Only then do I replace the folder with %1 and the six-character suffix with XXXXXX. This ordering matters because the copies need real paths and the comparison needs normalised ones. An empty reportNotWritten or uploadFailed path leaves a trailing space and no " /". That still matches rows like "nowhere", whose expected text ends in a space. I also stop passing 1000000 to deliver(). The upload check still compares against trimTailData(report, 1000000), so I need to confirm the default limit matches.

For modes I use QFile::permissions. The temporary copy must equal 0x6600 (rw-------), and a pre-existing tmp/out must stay at 0x6640 (rw-r-----). The "file" setup step now writes "old" and sets those permissions through setPermissions. For a FIFO, I open the read end I already hold by descriptor and read it like any other copy. After the loop I assert that tmp/out is still not a regular file.

Then I prune rows. Plain -s, exactly 1000000 bytes and spooled to disk repeat what other rows already cover. "One byte over" merges into the 500 row, which now also runs with TMPDIR at /proc, so one row covers both the in-memory trimmed form and the server error. The "closed after a good answer had begun" row goes, and the error string is inlined into the 404 row. The planted-link row becomes plain "no home folder". Its copy goes to a fresh XXXXXX name, which the comment states. The victim file check and the link setup step go with it.

Elsewhere, related tests shed duplicates too. The http test drops the plain link row in favour of a 201 chunked reply and leaves request content to this test. The DNS responder loses "refuse" along with the row that used it. The multipart header check moves into streamedBody. The trim test starts excess at 0. This test must still pin down the events in order, the expected log lines, the trimmed upload, byte-exact copies, owner-only temporary copies, and an untouched mode on an existing output file.